The effect scene test that runs every effect over the demo floor pins frame hashes for the explosion, shot and debris groups. Those frames cover the 3D view and the head-up display, but not the monitor panel below the view. So when the radar (the floor ahead with the ship's marker), the slave monitors' magazine and armour pages, or the scopes change, the test does not catch it. The pinned frames should include the monitors as well, and the test should fail whenever their rendering drifts.

Today the test walks three groups (ExplosionFrame, ShotFrame, DebrisFrame). For each group it compares a set of frames against a table of `Pinned` 64-bit hashes per group. The comment above the table says what those frames hold: the explosion stages, the shots' muzzle look and flight, the debris, the plume and the bubbles, with the head-up display over the view. The monitors under the view are not mentioned. Either they are not drawn into the hashed frame, or they are drawn without the content we care about. In both cases the pinned values say nothing about them.

The fix is to have the monitors drawn into the captured frame. That means the radar's floor ahead with the ship marker, the slave monitors' magazine and armour pages, and the scopes. The rendering side of that lives outside this test, and I still need to look at how the scene sets up the monitor panel for the capture. Once the monitors are in the frame, every pinned hash changes, because every frame now has different pixels. That holds even for frames where the effects themselves are identical. All three rows of twelve values need replacing.

I could add a separate test just for the monitors, but I'd rather not. The monitors react to the same scene state: the ship's position on the radar, ammunition used by shots, and damage from explosions. Hashing them together with the effects at the same frames ties the two together. A regression in how an effect feeds the monitors then shows up here. Keeping one table of three rows by `Pinned` also keeps the loop structure and the group order unchanged. The comment should be extended to say the frames now include the monitors, so the next person who reads a mismatch knows what the hashes cover.

The new hashes must come from frames I have actually looked at. I need to confirm the radar marker, the magazine and armour pages and the scopes render correctly in each group before I accept the values. Pinning a broken frame would lock in a bug. I should also check that the monitor content is deterministic across runs, with no timing or uninitialised state leaking in. Otherwise the test will flake rather than pin. After that, the test should fail on any change to the effects, the HUD or the monitor pages at those frames.